16-bit images come out of the spectral transforms with their fine detail damaged. The transform stores every value whose magnitude is below 0.1 as 0. For a 16-bit image the pixel values fall between whole 8-bit steps, so an inverse transform flattens them around middle grey. A 16-bit image should keep its fractions through a transform round trip, and 8-bit images should behave exactly as they do now.

Today the transform always rounds coefficients of magnitude below 0.1 to 0, and the header comment states that cutoff as a fixed fact. For 8-bit images this is harmless, because their pixels are whole numbers. A 16-bit image, though, is loaded as values that carry fractions of an 8-bit step. In the inverse run those small results get zeroed, and the damage shows near the middle grey, where the stored values sit close to zero.

My plan is to keep the cutoff but let callers set it per run. I will add it to TTransformOptions as ZeroBelow, with 0.1 as the default so every existing caller keeps its current results. The struct already holds Threads and Lanes, so the comment must change: it can no longer say the options never affect the result, because this one does. The batch runner and the resize and roundtrip commands will pass 0 when the loaded image reports itself as deep. Other callers of the options still need a look.

A test should pin down two things: an 8-bit round trip stays unchanged, and a 16-bit round trip keeps sub-step values near middle grey.